This test file has two small style rough spots. The `Words` helper splits a line into whitespace-separated words with a hand-written push-back loop. The multi-line `if (kind == "number")` check in the settings-pane test has no braces. The wanted outcome is a tidier helper and a braced conditional, with test behaviour unchanged.

`Words` reads from an istringstream one token at a time, pushes each onto a vector and returns the vector. The standard library already expresses this as constructing the vector from a range of `std::istream_iterator<std::string>` over the stream up to the default end iterator. That does the same extraction, whitespace skipping included, and an empty line still yields an empty vector. Using it means including `<iterator>`. I return a braced initializer so the vector is built from the iterator pair directly. The result should be identical, so no test needs to change. The existing tests that split lines with `Words` already cover it.

In `SettingsPaneMatchesTheSettingsTable`, the `kind == "number"` branch is a single `EXPECT_EQ` statement that spans three lines with a streamed `<< arg`. Without braces, the `continue` under it looks as if it could belong to the branch. Adding braces makes the scope plain and leaves the flow as it is.